Copying a file currently also reads ahead the next files of its source folder, which adds probes and folder opens to every copy. Copies should no longer do this, and the read-ahead helper should only serve callers that already hold the folder open.

Right now `prepareCopy` calls `readSourcesAhead` on each opened source. That costs a one-byte `preadv2` probe with `RWF_NOWAIT` and, when the probe would wait, an `fstatfs` to check that the file system is local. If that check passes, or if the thread-local `ReadAhead` already `knows` the folder, it calls `filesFrom(-1, folder, name)`, and `ReadAhead` opens the folder itself by its path. That path-based open is separate from how `openSource` reaches the source through `*roots_`. It also means every copy pays for the probe and keeps per-thread folder state, just to guess which files come next. I would rather remove this hook from the copy path entirely than tune its conditions, because those conditions are exactly what make it fragile.

With the copy hook gone, `knows` and the -1 "open by path" mode probably have no other callers, so I narrow `filesFrom` to take only an open folder descriptor. I also drop `knows` and the now-unused `sys/uio.h` and `read_ahead.h` includes. The implementation file still needs its path-opening branch and `knows` body removed, and I still need to confirm that nothing else calls `knows`. Tests should confirm that copies behave the same and that `filesFrom` still works with a real folder descriptor.